The console messages for a wrong command line, for a run with switches but no files, and for standard output that cannot be written always come out in English. The window's progress and "Stopping" captions do too, even when the rest of the interface is translated. These user-facing texts should follow the user's language. The log lines that scripts read must stay untranslated and keep their exact format.

Today RunCommandLine builds its usage error by concatenating the program name, ": ", line.error and " (see --help).". The no-files message is the name plus the fixed suffix kNoFilesNamed. Both sentences are glued together in English, so a translator can neither see nor reorder the whole sentence. The fix is to make each message a single translatable format with %s slots and fill it through platform::FormatText. That means the texts become Tx("%s: no files named (see --help).") and a wrong-command-line format taking the name and the reason. The parser's error reasons have to be translated as well, or the wrapper would be translated while the reason stays English. The same concatenation problem holds for progress(), whose "count of total: " needs to become one format. kStopping also has to pass through Tr.

kStandardOutputError becomes a Tx text. Where form.ReportError receives it directly, I wrap it in platform::Tr. In the filter's save lambda it only becomes the message of a runtime_error. I leave it untranslated there and note that it gets shown with Tr. I still need to check that whatever catches that exception really translates it, or that message stays English. kStandardInputError, kSummary and kStoppedByUser remain plain strings because they are log lines. A test should pin down that the untranslated output is unchanged word for word for the usage error, the no-files message and the progress caption, and that an unknown short switch still reads "unknown switch -x".